Several CLI tests each carry their own copy of the same code that starts the binary named by HEMU_CLI, feeds it stdin, waits, and collects the exit code and output. I want one shared helper that all these tests use, so that a fix or a change to how the CLI is run happens in one place.

Right now cliWithInput in this test class builds a QProcess by hand. It starts the program from the HEMU_CLI environment variable, writes the input, closes the write channel and waits up to 120000 ms. It reports -1 when the exit was not normal and decodes stdout and stderr as UTF-8. At least one other test file holds a word-for-word copy of this code, including its own Output struct. I plan to move this logic into a support header next to testsupport.h. It will provide a CliOutput with code, out and err, and a runCli function.

I keep this class's local Output and Run shapes and only map the result fields across, which keeps the change small. In the other file, where the struct is identical, a type alias will do. There I can also drop the QProcess include, but this file may still need other includes, so I'll check. The helper must keep the same timeout and the same -1 on an abnormal exit, so existing assertions on code still hold. It needs no dedicated test. The current exec and check tests that run through it will cover it.